Runs longer than 20 cells are ignored by the grid check. A row of 21 or more cells with an empty cell is reported as fine, even though no word has more than 20 letters, so it can never be filled. A complete long run typed by hand is not flagged either. Such a run should be reported as an impasse that gives its place and length and says that no word has more than 20 letters. A complete one should be reported as outside the dictionary. This should apply in the live marks, the tooltips and the report, and it should follow edits.

Today the fault tests say it plainly. A 20-cell row starting with Q is checked and yields "Impasse : ligne 1, Q___________________, aucun mot". The same row at 21 cells yields no fault at all, and the "twenty-one are not" case pins that. So the check stops looking at runs past 20 cells, probably because no dictionary entry can match them. The author gets no warning about a run that can never hold a word, and no warning about a 21-letter string typed by hand either.

I want two outcomes, decided by whether the run is complete. If any cell is empty, the run is an impasse without asking the dictionary, with the tooltip "Impasse : <place>, <n> cases : aucun mot n'a plus de 20 lettres.". If every cell holds a letter, it is treated like any typed non-word: "Hors dictionnaire : ligne 1, ANTICONSTITUTIONNELSS". I could instead pass long runs through the usual pattern lookup and let it report "aucun mot". The underscore pattern of a 25-cell run is hard to read, though, and it does not tell the author why nothing fits. Giving the length and the 20-letter limit tells them what to change.

Edge cases belong in the faults_data table. A 21-cell row with one letter, an empty 25-cell row and an empty 22-cell column each become impasses. The column case checks that the place reads "colonne B". A complete 21-letter row becomes a not-word and not an impasse. The 20-cell case keeps its old "aucun mot" message, so the limit sits exactly between 20 and 21.

The live check matters as much as the full pass, because a run can cross the limit from a single edit. I add runPastTwentyFollowed, which starts from a 20-letter word followed by a black square on a 21-column board, and checks each step. The start gives no faults. After session.erase(21) the run becomes 21 cells, the impasse tooltip appears, and faultAt(1) is Impasse, so the first cell is marked and not just the new one. Typing S in cell 21 turns it into a not-word. Painting cell 21 black again clears everything. This depends on LiveCheck::update re-examining the whole run that contains a changed cell, even when the run is longer than any word.

The report has to agree. I add a report_data row with M followed by 20 empty cells over a black row. That gives one long across run, 21 single cells down, and one impasse with the new wording and nothing else. I also want a general guarantee that the report names each impasse the way its tooltip does. So the report test loops over r.impasses and checks that each tooltip contains its reportLine(), which holds for the new message as well as the old ones.

Other parts change alongside this. The filler tests expect the same impasse text when a fill is refused. That text should come before any "Aucun remplissage possible" for another run, and a complete 21-letter row should be kept. The command-line tool and the fill and check window tests expect the same message for a 25-column row. All of these should come from one place so the wording cannot drift between them.